Writes to the host transmit queue still report success after a thread that would carry the message, such as main transmit or serial transmit, has ended. Those messages then silently vanish. Once any thread on a message's path has ended, a write should be refused with that thread's exit code and queue nothing. The blocked-caller race test that checks that closing wakes a writer stuck on a full host queue must keep working under this rule: it needs a full queue with nothing draining it.

The writer-wakeup test in BlockedCallersTest stops the queue from draining by ending main transmit. It makes that thread's zero-timeout WaitEvent fail with EIO, waits up to 5000 ms for the thread to exit, then calls WriteMessage until it returns non-zero. Once WriteMessage checks the road and returns an ended thread's exit code, that loop stops on its first pass. The queue never fills, no writer blocks, and the test no longer checks that Close wakes a blocked writer.

What I need is a main transmit thread that is still running but never drains. CoreTest needs the same thing for its capacity, size and flush tests, so I want one shared helper in the test support code, a ThreadHold. I arm it on the main transmit thread's handle through faulty_ before the single WriteMessage that wakes the thread. The thread sends that message, reaches its stop poll and stays parked there. Asserting Held() takes the place of waiting for the thread to exit. After that the fill loop runs until the queue reports full, and CountHostWaits can watch the blocked writer as before. The comment needs updating to say the thread is parked in its poll rather than ended by it.

Teardown has to change as well. A parked thread would keep core_.Close from finishing, so CloseEverything releases the hold first, then clears faults, then closes. This matches CoreTest's order. I also add hold_ as a fixture member. The test still pins down the original claim: Close wakes a writer blocked on a full host queue.